The same click-cycling rule for check boxes (unchecked, then grayed if allowed, otherwise checked, and back) is written out separately in TCustomCheckBox and TBitCheckBox. The "uncheck the other radio buttons on the same parent" loop is likewise copied into TRadioButton and TQzRadioButton. Each behaviour should be defined once, so that all these controls stay consistent and later fixes land everywhere.

Today TCustomCheckBox::Toggle and TBitCheckBox::Toggle each switch on state_ and call SetState. Unchecked goes to grayed when allowGrayed_ is set and to checked otherwise. Checked goes to unchecked, and grayed goes to checked. I will move this into one free function that takes the current state and the allowGrayed flag and returns the next state. I will declare it next to TCheckBoxState in the header so both check box classes can use it. As a pure function it is easy to test. A test should cover all three states with allowGrayed both true and false. It should also check that grayed always leads to checked.

TRadioButton::SetChecked and TQzRadioButton::SetChecked each walk a copy of the parent's ControlList and uncheck siblings of their own class. I will make this a header template parameterised on the radio class. The dynamic_cast then stays per class, and the two types still don't uncheck each other. The template should keep copying the control list before iterating, and it should return early when there is no parent. The weak-ref check before Click stays with the callers. The header then needs <vector>.